Every caller of platform::replace_name has to thread an int out-parameter through just to learn why a rename failed. The standard file table then copies it into errno by hand. Failures should be reported the same way the C library's rename reports them, so callers can read errno like they do for every other file call.

Right now replace_name takes an int& error. The POSIX version fills it from errno. The Windows version fills it from errno_from_system_error(failure) on both failure paths. standard_rename in this file declares a local, calls replace_name, copies the code into errno and returns -1. That is the only reason this file includes cerrno. Since replace_name sits behind a rename-shaped function pointer, the natural contract is the C one: return false and leave the reason in errno. POSIX ::rename already does that. Windows only needs to assign errno instead of the out-parameter.

Once that holds, standard_rename collapses to a one-liner returning 0 or -1, and the cerrno include can go. DisketteImageFile::commit must read errno straight after the failed call, before discard() can clobber it. The Win32 busy test should clear errno first and then expect EBUSY.